When a schedule row points at a picture that is missing, the board data build should not pass over it in silence. The row should keep a dark frame and the log should name the file. This holds for ordinary pictures, spare kinds (with or without the spare kind's name before the file name) and information kinds such as Measure and Time. An information item with no picture should log nothing. A file that exists but is not a picture should fail the build with the usual file message, whatever the kind. Otherwise the operator ships a board with blank frames and no clue why.

The build in MakeBoardDataFiles turns each row into frames, and a row whose picture cannot be read ends up as a dark frame in IMAGE000.OVL. What I need to fix is how the operator hears about it. A missing file should leave one log line of the form "<name> No file found. A dark frame stands in its place." A file that is present but does not decode is a broken file, not an absent one. That case should stop the build with the same "\r\n<name> No file found.\r\n" box other file failures use, and MakeBoardDataFiles should return false. Failing on every missing file would be harsher than needed, because a schedule with one absent picture can still play. Silently darkening a corrupt file would hide real damage.

The name in the log has to be the name the operator can look for. Spare kinds now resolve their file through PictureFileName, which accepts either the plain name or one prefixed with the spare kind's name. So kind 7 with "gone.bmp" logs "gone.bmp", and "Spare03-gone.bmp" probably logs in full, since neither form exists on disk. Information kinds store their kind name before the file name. For those the log should name only the file part: "gone.jpg" for "Measure01-gone.jpg" and "gone.bmp" for "Time-gone.bmp". A bare "Time-" is an information item with no picture at all. It must produce no log line and still build.

I want the undecodable case treated the same for kind 3 and for spare kind 7, so the kind never decides whether a bad file is noticed. Other callers that open pictures by stored name, such as the picture editor, go through the same file-name resolution so the spare-kind forms agree everywhere.

The test drives a table of cases through a single-row schedule. It sets FileTypeNames[7] and [25] so the prefixes are known, and writes a bad.bmp that is not a bitmap. For each case it checks the return value and the number and text of the boxes, answering MessageYes when a box is expected. For successful builds it checks that IMAGE000.OVL is 768 zero bytes and that the log contains the expected line, or is empty when none is expected.